The page-edit clipboard header and its implementation reach into the shell's main frame, so that layer depends on the shell. Copy, Cut and Paste should work only on a clipboard the caller hands in. The page canvas, which already belongs to the shell side, should supply the main frame's clipboard. That keeps the page-edit layer free of the shell.

Right now the clipboard unit includes the shell's main_frame header. Its anonymous FrameClipboard helper builds an ElementClipboard from MDIFrame::GetMainFrame(), using the frame's element array and bitmap paster. It then exposes overloads of EditCopy, EditCut, EditPaste and CanEditPaste that take no clipboard argument. When there is no main frame they do nothing, and CanEditPaste returns false. The explicit-clipboard overloads already do the real work, so the parameterless ones are only convenience wrappers. They are also the only reason this layer knows about the shell.

I'll drop the wrappers along with the main_frame and optional includes. The frame lookup moves into the canvas's command source, which includes main_frame.h. There it can keep the same rule: without a main frame, the clipboard commands do nothing. Any other callers of the old overloads still need checking. The test asserting CanEditPaste(false) without a frame no longer applies, because that overload is gone. The remaining tests should cover the explicit clipboard, including the pick-up mode case.